When the desktop window runs hosted inside another window, such as a screensaver preview or a small embedded host, it sizes and paces everything as if it filled the whole screen. In a miniature host the spots move and arrange at full-screen speed and scale, and the hosted snapshot is taken as if for a full-size window. After the host is resized, spots drawn at the old size also stay visible. The hosted view should look like a faithful scaled-down version of the full-screen one and redraw cleanly after a resize.

Right now FormCreate reads the settings and then calls preparePictures with the window's width and height. preparePictures records m_pictureSize, places the spots for that size, and when hosted it asks platform::HostedSnapshotSource(m_host) for a drawable to snapshot. Nothing compares the hosted window with the screen it sits on, so the pace taken from the settings is used as is, however small the host is. followHostSize resets BackBitmap and calls preparePictures again, but it never clears what was drawn at the previous size, so old spots stay on screen.

My plan is to save the pace from the settings as m_fullScreenPace right after TakeSettings, before anything can change it. Each time preparePictures runs with a host, it derives the working pace from that saved value, using the window size and the size of the screen holding the host, taken from platform::ScreenOfWindow. Starting from the saved value every time means repeated resizes don't keep scaling an already-scaled pace. FitPaceToWindow also reports whether the window counts as a miniature, and I pass that to HostedSnapshotSource so the platform side can choose a better snapshot source for a tiny preview. If the screen can't be found, I fall back to an empty rect, and FitPaceToWindow probably has to handle a zero screen size without dividing by it. That needs checking, along with the platform signatures that change.

In followHostSize, after preparePictures succeeds, I fill the whole window black so no old spots remain. Tests should check that a host as large as the screen keeps the full-screen pace, that a small host gets a reduced pace and the miniature flag, that resizing back restores the original pace, and that a missing screen doesn't crash.